The scanners move Pos to 1 when called with a position below 1, even when they find no digit. That breaks the documented rule that Pos stays unchanged in that case. The header also never says how a position below 1 is read. The number-to-text comment does not mention the limit on very wide fields. Callers need the documented behaviour to match what the code does.

Today ScanBased, ScanDecimal and ScanDegrees each start with "if (Pos < 1) Pos = 1". So a caller who passes 0 or a negative position gets Pos rewritten to 1 even when no digit is found. The header promises the opposite. I will have the scanners compute the start index as 0 when Pos is below 1 and leave Pos alone. Then Pos is written only when a number is consumed. I am also updating the header comment so it says that a position below 1 reads from the start. For the fixed-notation formatter, the comment will say that widths above 4096 are filled only to 4096. I should check the formatter's code to confirm that limit before I document it.

While I am in this area, CalcScalePars negates a negative NTicks with "NTicks = -NTicks". That overflows for the most negative int. Taking the magnitude as a long double avoids the overflow and keeps the zero test on the original value. The scanner fuzz test should now check that Pos is either unchanged or past the clamped start and no further than one beyond the end of the text. The scale tests should cover Calc(-5, 0, 10) giving a distance of 2, and check that the int minimum gives a positive distance.